The Enter Data tab is hard to read. Unsaved edits in the driver grid look almost the same as the ordinary origin tints, so it is easy to lose track of what has not been saved yet. The grid is short and its columns are narrow. In the statistic-choice section each cost center is crowded into one dense grid row, and a statistic label that contains "&" shows up wrong on its button. The overhead-to-statistic mapping summary is one long column. Unsaved cells should stand out clearly, and each section should be easy to scan.

Today the legend swatch in this tab sets its alpha to 110 on dark themes and 70 on light ones, for every entry. The grid model's tint() function uses 70 and 40. The legend therefore does not match the cells it describes, and the primary "unsaved" tint has the same weak alpha as imported, derived and manual cells. Legibility fails at the exact point where the user most needs a signal. I'll give both swatch() and tint() a strong flag. The normal case uses 70/40 so the legend matches the cells. The strong case uses 150/110 and applies to edited cells and to the "Unsaved" legend entry, which I'll also set in bold. An alternative is a separate colour for unsaved cells, but keeping primary and only raising the alpha keeps the palette unchanged. Dark and light themes both need checking.

The grid view is cramped. Columns default to 150 px and the view's minimum height is 360. I'll raise them to 170 and 520. I'll also left-align the header and elide it on the right, so long driver names cut off predictably instead of being centred and clipped on both sides. The header minimum height of 48 stays as it is.

renderChoices currently puts each cost center into a shared QGridLayout: the name and code in column 0, the options in column 1, and a "Data OK"/"No data" label in column 2. With long statistic labels the buttons crowd together and the status drifts far to the right. I'll give each cost center its own softCard holding a vertical layout. The first row is the name line plus the status. The second row holds the option buttons or the combo. This takes more vertical space, but each entry reads as one unit. The old code always added a label, empty when there was no current statistic. I'll add the status only when c->current is set, so entries without a choice show no blank label at all. The buttons and the combo need their parent changed from card to entry.

statisticLabel text goes straight into a QPushButton. Any "&" in it is read as a mnemonic marker, so the ampersand vanishes and a letter gets underlined. Doubling it to "&&" before building the button text fixes that. The rank prefix and check mark can't contain an ampersand, so only the label needs escaping.

The mapping summary in updateGridChrome is a "<br>"-joined list and grows long. I'll render it as a two-column HTML table. Row i holds item i and item i + half, where half = (size + 1) / 2. With an odd count the last right-hand cell is empty, and the cell lambda guards that with an i >= size check. An empty list gives a table with no rows, which is fine. Names and labels are still HTML-escaped.

The same readability push touches other tabs: results and preview figures use sectionTitle, the chart is shown in AED millions, and table columns size to their contents. Those changes are separate from this file. For tests, I'd check that an edited cell's BackgroundRole brush has the strong alpha while imported cells keep the weak one. I'd check that a statistic label containing "&" shows up literally in the button text, which means checking for "&&" in text(). I'd check that the mapping with an odd number of choices produces ceil(n/2) rows with a trailing empty cell. Finally, I'd check that countersText and the legend object name gridLegend are unchanged.